The stress run's fairness check is too blunt. Today it only requires that every writer slot committed at least once and every reader slot read at least once over the whole run. It says nothing about a single process that sat for a long time while the others moved ahead, and it would wrongly fault a slot whose processes were all killed early. The run should report, as a problem, any writer or reader process that got nothing done while the other writers committed many times during its lifetime. It should not count a process killed before its first commit as starved.

Right now the harness header describes a report with CommitsPerWriter and ReadsPerReader, one count per slot. The test fails when any slot's count is zero. That measure is per slot, so it misses starvation. A slot's later process can commit plenty while an earlier one waited forever on the lock. It is also unfair to a slot whose processes were killed before they ever got a turn. The lock waits are supposed to be fair, so the claim I actually want to check is per process. A process that wants the lock should get it long before the others have had some number of commits.

For that I need to know when each process lived and when each of its commits happened, and all of this has to come from the logs. Only the harness knows when it starts or kills a process, so the log writer gets Started and Killed entries that the harness writes and the process never does. Committed's meaning also changes: it marks the moment of the commit. Times are steady-clock milliseconds, which all processes share. A TStressProcess then holds Start, End, the commit times and the reads.

One subtlety is a transaction announced by one process and found committed by a later process of the same slot. It counts for the process that announced it, but with time -1, because the later process does not know when it happened. That case is not starving, since the announcing process did get its commit through. StarvedProcesses takes each slot's processes for writers and readers plus a Turns threshold. A writer starves when it committed nothing while the other writers committed at least Turns transactions between its start and end. A reader starves when it read nothing while the writers committed at least Turns. It returns one line per starved process, and those lines go into Problems, whose comment should now say starved processes too.

The test should then drop its per-slot EXPECT_GT checks and rely on Problems. I also want a direct test of StarvedProcesses with hand-built processes beside one busy writer and Turns of 8. The cases are: both got on; a writer overtaken nine times (starved); a writer killed after three of the others' commits (not starved); a writer whose only commit a later process found (not starved); a reader shut out (starved); and a reader that lived only while few commits happened (not starved).